The check for whether the current WMF pen draws anything is an inline one-liner in the header that compares against the bare numbers 0xF and 5. The other pen styles already have named constants. It should read in those terms so the null-pen rule stays clear and consistent.

Today hasPen() sits inline in the class declaration and returns false when the low nibble of state_.pen.style equals 5. That is the null pen style, which draws nothing. The source file already names the neighbouring styles (kPenDash through kPenDashDotDot, then kPenInsideFrame at 6) and the cap bits, but 5 has no name. The header also cannot see those file-local constexprs, which is probably why the magic numbers were used there. I'd rather not expose the constants in the header, so I'll keep only the declaration there and define hasPen() in the source file, in the pens/brushes/shapes section next to currentPen().

I'll add the missing constant for style 5 between kPenDashDotDot and kPenInsideFrame, and mask the style with the existing kPenStyleMask instead of 0xF. I still need to confirm that kPenStyleMask is 0xF; otherwise behaviour would change for styles that carry cap or join bits. Nothing else should change. A test should check that a null pen, including one with cap or join flags set, reports no pen and skips stroking, and that solid and dashed pens still stroke.